When the settings file grows far past its normal few kilobytes, whether edited by hand or by another program, every command that reads a setting reads all of it. Nobody is told why things slow down. Users should get a visible warning naming the file and its size.

The settings module only resolves where the settings file lives (settingsPathFor). Nothing ever looks at how big the file is, yet each setting read goes through the whole file. I want a small pure function that takes the settings path and returns either a warning text or an empty string. The main form can then put that text on the status bar after startup without any dialog. Keeping it a function of the path, rather than checking inside TIniFile, keeps the reader simple and makes the check easy to test on its own. The threshold is 1 MiB, and only a size strictly greater than that warns. A missing file or a directory returns empty, which is why I check QFileInfo::isFile first.

The message shows the path with native separators. The size is formatted with QLocale::c() in the traditional format with one decimal, so the text does not change with the user's locale. Tests should pin down three cases: empty at exactly 1 MiB, a warning just above it, and empty for a nonexistent path or a folder.